With --play, --speed only takes a fixed set of multipliers (0.25 to 64, or max), the same ones the toolbar offers. Users want any factor within a sensible range, such as 0.1 to crawl through a stretch or 100 to skim a long capture. When the value is rejected, the message should state the allowed range and echo what was typed.

Today main reads --speed through CPlayControls::ParseSpeed and treats a negative result as a rejection. It then prints a message listing 0.25, 0.5, 1, 2, 4, 8, 16, 32, 64 or max, and exits with status 2. The option's help text repeats the same list. The limit comes from matching the toolbar's choices, but nothing on the command line needs that restriction. I want the toolbar list to stay as it is and the command line to take any number between kPlayMinSpeed and kPlayMaxSpeed, plus max. The bounds are constants from link/capture_player.h, so the check and the message print the same numbers with %g. The help text states the range as 0.01 to 10000 and notes that the toolbar list covers 0.25 to 64.

ParseSpeed itself still needs a look to confirm it accepts the full range and still returns a negative value for out-of-range input, zero, negatives, non-numbers and probably inf or NaN. I also need to check how the toolbar shows a speed that is not in its list. A test should pin down three things: both bounds and something like 3 are accepted, values just outside the bounds and junk text are rejected, and the exit code stays 2 with the echoed value in the message.